Today, clicking the "Exit" panel quits the program at once, and so does closing the main window. Readings recorded since the table was last saved are lost without any warning. Opening a data packet replaces the table, and that drops unsaved readings silently too. When unsaved readings are about to be lost, the program should ask first, offering Save, Discard or Cancel. Save should write the table and go on only if the save succeeds. If nothing unsaved is in the table, nothing should be asked. This matters because a measurement session can be lost by a single click.

Right now Panel3Click just calls QCoreApplication::quit(), and the window has no closeEvent of its own, so nothing ever checks whether there is recorded data. The pipeline's offered hook already knows when a reading is recorded (its `recorded` flag), so that is where I set a dirty flag, m_unsavedReadings. The flag clears when the table is saved, emptied, or replaced by a loaded packet. Appending a text file through Open Data should leave the flag as it is, because the table still holds the unsaved readings plus more. hasUnsavedReadings() exposes the flag so the tests can check it.

I'll write one helper, keepUnsavedReadings(), and use it from Exit, from closeEvent, and from OpenClick before a packet replaces the table. It returns true when there is nothing to lose, when the user picks Discard, or when Save succeeds. It returns false on Cancel or when the save is cancelled or fails. Save needs the work Save Data already does, so I pull that into saveTable(), which returns a bool. The question itself goes through the Dialogs interface as a new Save/Discard/Cancel call, so the stub can answer it in tests. Exit calls quit(), and that probably leads to the window being closed, which would ask a second time. m_exitConfirmed marks that Exit has already asked, so closeEvent accepts without asking again.

The edge cases are these. Closing with nothing recorded must not ask. Cancel must keep the program running and the table unchanged. Save with the file dialog cancelled must keep the program running. After a successful save, the flag is clear, and a packet load must not ask. The test should cover each of these. It should also check that a packet load asks and replaces the table, and that a text-file load appends without asking.